The data module is being split so that its core links no widget library. Its windows now sit in a separate forms half that each program has to hook in. This services benchmark builds a data module directly, so it has to get the window side ready first, or it will run with nothing behind those hooks.

The benchmark connects to an ERP database, sets the program arguments, then builds a Tdbs and points its EDatabase at that database. In the split, the data module only asks for its windows through hooks. These cover styling, the type-ahead list, grid export, report preview, splash and progress, along with the messages' translator. A new install() in the forms half fills those hooks. Its header says every program calls it before it makes the data module. If I leave it out, the benchmark builds a Tdbs whose window hooks are probably empty.

I call dbsp_forms::install() right after set_program_arguments and before the Tdbs is built, which is the same order the other benches and tests use. The header says install() is idempotent, so a repeated call costs nothing. Other includes have moved under datamodule/forms, so I'll check this file pulls in no forms header from its old path. A quick check is that the bench still builds and runs.